The shell's starting values are spelled out only inside resetShellState, while the global shell begins as a default-constructed ShellState. The state at program start and after a reset can therefore drift apart. Both should come from one definition of the start values, documented in one place.

Right now the global `shell` is default-constructed, and `resetShellState` assigns an inline aggregate: Title screen, two false flags, a true flag, 1, 0 and three null pointers. Those values exist only in the reset function. So before any reset runs, `shell` holds whatever ShellState's defaults are, which may not match. I think the true flag is the tracker-present assumption and the 1 is the Six-Shooter default, but the meaning of these positional fields is easy to lose. That is worth a comment.

I'll hoist the aggregate into a file-level `constexpr` value, initialize `shell` from it, and have `resetShellState` assign it. That is simpler than calling reset at startup, which depends on call order, and simpler than default member initializers, which would need edits in the header. ShellState has to be a literal type for constexpr; with an enum, bools, ints and null pointers it probably is. A test should check that `shell` equals its start values without any reset, and again after mutating it and calling `resetShellState`.